The image panel's tests do not pin down the limits the picture code is meant to enforce. Nothing checks the exact edge of the raster pixel bound: a 10000 × 10000 bitmap should open, while one pixel wider should be refused as too large. Nothing checks a JPEG whose claimed size overflows a 32-bit pixel count, a metafile over 64 MiB, or the metafile helper's header and record checks. These bounds protect the viewer from pathological files. Without tests, a quiet regression at any edge would go unnoticed, so each should be covered.

The test file already builds a bitmap header that claims 12000 × 10000 with no pixel data, and uses it to show that an oversized picture is refused. That only proves something far over the bound is rejected. It says nothing about where the bound sits. I want the header builder to take a width and height, defaulting to 12000 × 10000 so existing callers are unchanged. Then I can probe 10000 × 10000, which must pass, and 10001 × 10000, which must fail with "is too large to show".

The other raster edge I care about is arithmetic overflow. If the pixel count is computed as a 32-bit signed product, 65500 × 65500 wraps and could slip under the bound. BMP headers are easy to forge, but I also want a JPEG, because its size comes from a different reader. My plan is to let Qt encode a tiny 8 × 8 image, find the baseline frame marker FF C0, and overwrite the height and width bytes that follow the length and precision fields. If the marker is not found, the bytes stay as Qt wrote them. That keeps the JPEG otherwise valid, so only the claimed size is under test. I will call the inspection entry point, probably pictures::inspectRaster with pictures::kindOf, directly rather than going through the panel. I only need the error text, not the dialog.

For metafiles, the size cap should be enforced before the bytes are read. A sparse file resized to 64 MiB plus one byte costs almost nothing on disk. It lets me check that pictures::readMetafileBytes throws a PictureError mentioning "more than 64 MiB", and fail outright if it returns.

The helper's structure checks deserve table-driven tests against the check functions themselves. Going through the drawing process would blur which check rejected the file. The cases I want are these:
- The sample WMF as made, which states 96 × 48.
- A placeable WMF declaring 0 units an inch, which must be refused rather than divided by.
- A WMF whose standard header type is 2 instead of 1, which is still acceptable and keeps 96 × 48.
- A WMF whose end record claims one word more than remain.

That last case is subtle: setting the end record's size byte to 4 claims four words, yet 4 is still fewer than the 6 bytes that remain. A check that compares record words against remaining bytes would wrongly accept it, so the test pins down that the comparison is in words.

On the enhanced side, a frame 1000 by 500 hundredths of a millimetre with a 38 × 19 bounds should report 38 × 19. A record claiming 10 bytes, which is not a multiple of four, should be refused. The stated size is optional in the result, so I compare it only when present. I use an invalid QSize in the table to mean "expected to be refused as damaged".

The related edits elsewhere are in the same spirit. The notes pad gets a sparse-file test for its 128 MiB cap, and the settings store gets tests for nine-digit dwords and a five-byte hex(4). The metafile fuzzer now asserts that a drawn picture has the size the helper states and stays within metafile::kMaxPixels. None of that needs changes here. I do need to include the metafile helper's check header in this test, and register the new slots next to the existing helper-limit test.